TTXT files we write today are not valid XML: a cue's text goes into the `text` attribute exactly as it stands. A `&`, `<` or double quote breaks the attribute, and style tags such as `<b>` end up inside it. Our reader has the matching gap: it decodes no references, so a proper TTXT with `&amp;`, `&lt;` or `&#233;` shows those as literal text.

By default the writer should escape text for the attribute and leave the styles out. The reader should decode references, and an `&` that starts none should stay. The classic reading setting keeps today's behaviour, so existing outputs stay reproducible. Round trips must hold under both settings.

The TTXT reader picks the sample time and the text out of each `TextSample` line by pattern. It takes the text between the single quotes inside `text="..."` and keeps it byte for byte. A double quote in the text ends the match one character early. An `&amp;` stays as those five characters, and the current "EntitiesStay" case pins that down.

The writer is the mirror image. It pastes the cue text between `text="'` and `'"`, so "a & <b>" is written as it stands. That works for our own reader only because both sides are naive together. Other tools reading the file, or files written by tools that escape properly, get mangled text. The fix has to touch both sides at once, or our own output stops round-tripping.

The project already splits behaviour on `SetClassicReading` (the save tests loop over `{false, true}`). So I'll put the new behaviour on the default path and leave the classic path exactly as it is now.

On the reading side, by default I'll decode the predefined entities plus decimal and hex character references, emitting UTF-8. So `&#233;` becomes "\xC3\xA9", and "a &amp; b &lt;&#233;&x" reads as "a & b <é&x". An `&` that begins no known reference, like `&x`, is kept as a literal `&` rather than dropped or treated as an error. Under classic the same input stays undecoded. I'll keep the quote-cutting behaviour, since that is how the line pattern splits the attribute, not a decoding question.

On the writing side, by default the text is escaped for a double-quoted attribute: `&` becomes `&amp;` and `"` becomes `&quot;`. A `<` that belongs to no style tag should probably become `&lt;` so the round trip of "a & b < c" holds. Style tags like `<b>…</b>` are left out rather than escaped. TTXT carries styling in separate `Style` records, and writing escaped tags would show them to the viewer as text. So "a & <b>\"q\"</b>" is written as "a &amp; &quot;q&quot;", while classic writes it raw. I could escape everything including the tags and keep the markup lossless, but that would put visible angle brackets on screen in every other player, so stripping is the better trade.

Line breaks and other text shouldn't change. The "Hi\rthere" sample stays the same constant in both modes. The empty sample and the 100-hour time must also come out identical under both rules. The writer test has to run over both settings: under classic it keeps the raw line, and by default it checks the escaped one, with an empty document still giving just the header and the closing tag.

The round-trip test should also run over both settings with text containing `&` and `<`. Under classic the raw `<` survives only because our reader does nothing, which is fine. The reader stops come back as start plus three seconds, as today. I'll choose starts on whole hundredths, since the classic reader appears to work to the hundredth (a 1999 ms sample reads as 1990). That way both settings give the same cues back. The reader case list swaps "EntitiesStay" for an "EntitiesDecoded" case, with the classic expectation kept as the literal string.